The documentation's full lab-report example should show how an abnormal result gets its colour, not only its ↑/↓ sign. The test that compiles and prints that example has to supply per-row colour data that matches what the data module provides. Otherwise the documented colouring goes unexercised and could silently break.

The FullExampleCompilesAndPrints test builds a `detail` dataset with five text columns: 名称, 文字结果, 标志, 结果单位 and 参考范围. The flag column carries only the sign, so the one abnormal row (白细胞, 12.5, ↑) differs from the normal rows in text alone. The example template is probably being extended to colour the result from a column holding a colour value. If the fixture lacks that column, the example either fails to compile or prints without colour, and the documentation and test drift apart.

I'll add a sixth column, 结果颜色, to the `detail` dataset. It holds "255" for the abnormal white-cell row and "0" for the two normal rows. I keep the values as text through `VectorDataset::texts`, like the other columns, rather than switching to typed values. That assumes the template converts the text to a colour integer, which still needs checking against the template code. Whether 255 reads as red depends on the colour encoding the renderer uses, so I'll confirm that too. Each row needs exactly six values or the dataset construction will likely reject it. The test should pin that the example still compiles and prints with the colour field present.